The sales, purchase, receipt and disbursement test fixtures each carry their own copy of the same query helpers for reading a single value, reading a money amount and running a statement against the books. The copies have already drifted: only the purchase one treats a NULL amount as zero. I want one shared implementation the fixtures all use, with consistent behaviour.

Right now SalesTest, ReceiptTest, DisbursementTest and PurchaseTest each define scalar, money and execute out of line. Each builds a store::Query on *books_, binds the arguments by index, then opens it or executes it. scalar returns an empty store::Value on eof. money returns Money() on eof, and PurchaseTest's version also does so when field(0) is null. The other three would call asMoney on a null field, and I need to check what that does. For the shared version I will follow the null-tolerant behaviour, since purchase tests probably rely on it and it does no harm for the others.

I will put free functions that take the store into a shared testing header next to books_fixture. I prefer that to a common base fixture because each fixture already has its own base and members, and free functions could also serve other suites. The member signatures and their defaults stay as they are, now as inline forwarders, so count and every existing call site are unaffected. The existing suites should still pass unchanged. A test should pin down that money returns zero both for an empty result and for a NULL column, such as a SUM over no rows.